The demo installation should include the two late-inscribed carried-over commitments, dated 10 March, along with their journal entries. Its reported counts of commitments and journal lines should also include them. Today the counts cover only the generated books. The demo settings should also leave the transferring entity (ENTE_TRANS) empty so that file 22 reports it. Without these, the demo shows neither case and its totals are understated.

Today addDemoLateInscriptions returns void. It opens a transaction, looks up one appropriation and one supplier, and returns early if either is missing. For each late line it writes a commitment and two journal entries, one debit on 351101 and one credit on 321101, then commits. createDemoInstallation fills result.journalLines and result.commitments from the generator's run, so anything written afterwards is not counted. The caller has no way to learn what was inserted, short of counting the rows again. I'll make the function return a small struct with journalLines and commitments. Each loop iteration adds one commitment and two journal lines, matching the two tx.execute(journal, ...) calls. The early-return path returns zeros.

In createDemoInstallation I call it after gen.run() and before conn.close(), inside the existing try, so a failure still removes the half-written folder. I add its counts to the result. The header comment should mention the journal entry. Separately, ENTE_TRANS becomes an empty string so file 22 reports it, and the installation test should expect it empty. A test could also check that the totals rise by the late lines when a supplier with an 18-character INSMF exists.